After long play sessions the sound goes wrong once the CPU's total cycle counter passes its 32-bit limit. The counter is signed today, so at the sign boundary the output side either decides the counter was reset and plays every queued register write at once, or plays writes at the wrong time. The same thing can happen again when the counter rolls past its full range. Register writes should play at the cycle they were stamped with, including across the counter's wrap. A genuine counter reset must still flush the queue as it does now.

Today the sound unit keeps `outputTime_` as a double that grows with no limit. It compares it directly against `bus_.CpuTotalCycles()`, which is an `int32_t`, and against the `int32_t` stamps in the write queue. `ApplyWritesUpTo` widens to `int64_t` and applies every write whose time is `<=` the output time. `Process` treats `outputTime_ > CpuTotalCycles()` as a sign that the counter was reset. `ResyncOutputTime` compares the plain differences against `kMaxLead` and `kMaxLag`. All of this assumes the counter only ever grows. When it crosses 2^31 it turns negative, which is also signed overflow in the CPU's `total_ += spent`. The output then looks hugely ahead, so the reset path flushes the whole queue. Newly stamped writes also compare as already due.

I could widen the counter to 64 bits. But the 32-bit total runs through the CPU registers, the snapshot loader, the profiling ports and the sound bus interface, and the snapshot loader rebuilds it from the machine's executed count, cut to 32 bits. Letting it wrap as an unsigned value is simpler, and I make every comparison use the wrapped difference. That means `CCpu::TotalCycles`, `Registers::totalCycles`, `SoundWrite::time`, `SoundBus::CpuTotalCycles` and its machine and fake implementations all become `uint32_t`. The profiling start fields that hold raw totals change the same way, and the snapshot load drops its round-trip through `int32_t`. The CPU's own `total_ - start` stays correct in unsigned arithmetic, with a cast back to `int`.

In the sound unit I keep `outputTime_` reduced modulo 2^32 after each sample step, so it lives in the same space as the counter. I add a helper that takes `outputTime_ - CpuTotalCycles()` and folds it into the range from -2^31 up to, but not including, +2^31. That gives a signed lead, which the reset check and both resync limits use. `ApplyWritesUpTo` takes a `uint32_t` and tests `static_cast<int32_t>(stamp - time) <= 0`. That stays correct as long as writes sit within 2^31 cycles of the output time, and the resync limits make sure they do. A real reset, where the CPU drops to a small count while the output is slightly ahead, still shows a positive lead and still flushes the queue. Casting the wrapped double to `uint32_t` is in range because it stays below 2^32.

The existing reset test should keep passing with the bus cycles now unsigned. A new test should start near both 0x7FFFF000 and 0xFFFFF000, let the output catch up, and then stamp a rectangle write 0x2000 cycles later, past the boundary. After ten samples the write must not have applied, with length still 0. After a hundred more samples it must have applied, with length 254. That proves the write is neither early nor treated as a reset.